Three things in the boxfish paintings look wrong. On the Cowfish, the rear spine at the back of the belly is a flat, one-colour thorn drawn behind the box. It does not match the round, shaded horns on the brow, and it reads as a sliver poking out from behind the shell instead of a cone of bone growing from the near keel. The pectoral fin on the boxfish look is too round, more like a disc than a small rayed fan. The Spotted Trunkfish's spots are too uniform in size. I want each of these drawn more faithfully.

In paintCowfish, the far horn is painted with paintHorn. Then a second shape, made by the local helper spike, is filled with the flat colour deep, before the shell is drawn on top. Because of that order, the spine sits behind the carapace, and only its tip shows past the belly. spike builds two quadratic curves with hollowed sides, so it comes out as a flat, unlit thorn. paintHorn, by contrast, gives a short cone that is lit along its upper side, shaded below, and sunk in a little shadow at its root. Next to the two horns, the spine looks like a different kind of object.

My fix is to drop the behind-the-box spike and paint the spine with paintHorn after the shell, on the near keel. I place it from roughly (181, 151) to (199, 161) with radius 4.2 in deep. That makes it a short, stout cone pointing back, drawn the same way as the horns. It has to go in front of the fin that grows from mid-belly, so I should check that the fin is painted before this point, or that the spine's position clears it. With spike gone, it has no callers in this file. It looks file-local, but I should search the project before deleting it. The comment above the far horn also needs to lose its mention of the spine.

I considered keeping spike and only adding a gradient to it. But paintHorn already handles lighting and the root shadow, and using one treatment for every bony projection keeps the fish consistent. The radius of 4.2 is smaller than the horns' 5.2 and 6.0, which suits a keel spine.

For the pectoral in paintBoxfish, the current outline of five points runs from e+(37,0.5) to e+(37,19). Its root is at e+(29,5)/(29,16), which is more than half as wide as the fan, so the result reads as round. I will narrow the root to e+(29,6)/(29.5,14.5). The outline becomes seven points that reach back to about x=52.5 and drop a little at the lower edge, so the fin fans back and slightly down. Its rays come from paintClearPectoral. I need to make sure the longer outline doesn't run into the flank markings or off the carapace in the Boxfish variants that share this routine. Every caller of paintBoxfish gets the new shape.

For the trunkfish spots, the radius is currently (1.7 + 3.0·roll²) scaled by (0.55 + 0.45·face). The square pulls most spots small, and the spread stays narrow. I want most spots middling, a few much larger, and some small, so I'll use 1.3 + 2.4·roll + 2.8·roll⁵. The linear term spreads out the middle, and the fifth power only matters near roll=1. The face factor becomes (0.5 + 0.5·face), so spots shrink a bit more where the box turns away. Since r feeds the clearance tests around the eye (10.5 + r) and mouth (9 + r), the larger spots will be kept further from those features, which is what I want. The rng sequence is unchanged, so the positions stay the same.

For tests, this is rendering, so the useful checks are reference-image comparisons of the Cowfish, Boxfish and Spotted Trunkfish. For the Cowfish, the rear spine should now sit over the shell with lit and shaded sides. I should also confirm the build has no unused-function warning from spike, and that the spot radius stays positive across roll in [0,1), which it does since the minimum is 1.3 × 0.5.